The window tests fail or mislead on Windows. A dropped file, or a file picked in a dialog, comes back with Qt's forward slashes, while a path typed or chosen through the system dialog appears as C:\...\olympic.bin. The windows should show and pass on paths in the system's own form whichever way the file was chosen. The tests should also write and read fixture files by their UTF-8 paths, so a name with "ñ" reaches the right file. When a label check fails, the test should report what the label actually shows.

In this test file, WriteBytes and ReadBytes open a std::ofstream or std::ifstream straight from a std::string path. The program holds its paths as UTF-8, but on Windows those streams read the narrow string in the ANSI code page. A fixture named with "ñ" is therefore written to, or read from, a different file than the one the window later opens. Also, WriteBytes returns nothing, so a failed write goes unnoticed until some later assertion fails for an unclear reason.

I will route both helpers through the shared testing::WriteBytes and testing::ReadBytes from support/temp_folder.h, which probably already handle UTF-8 paths on each platform. I keep the local names so their existing callers don't change. WriteBytes will return bool, and callers such as LongPathsAreCompactedInTheLabels will wrap it in QVERIFY. I prefer this to adding a per-platform conversion here, because one shared helper keeps every test file consistent.

The drop handling and the Qt dialog wrapper are changing to give back QDir::toNativeSeparators form, so the expectations here must change with them. DroppedFileIsChosenAsTheImage builds the dropped path with toNativeSeparators. The path the window takes is then C:\...\olympic.bin on Windows, and on Linux nothing changes because the separator is already '/'. I should check whether other comparisons in this file against dropped or dialog-chosen paths also expect '/' form.

In the long-path test, the check that the shown text contains "..." is currently a bare QVERIFY. I will make it QVERIFY2 with the shown text, as some of its neighbours already are, because Windows fonts and separators can shorten the label differently and the failure output should say what was shown. The check `shown.endsWith('/' + name)` stays, since longTex comes from QDir::filePath and is not converted to native form. That is worth a look if that path ever starts going through a dialog in native form. The tests should pin down three things: a dropped path arrives in native form, a fixture with a non-ASCII name round-trips through the UTF-8 helpers, and a failed fixture write stops the test at once.